`vd show sanitize` mishandles the virtual disk name. A name that fills all 32 bytes with no terminator comes out as "NA" rather than the name. Control and non-ASCII bytes in the name reach the terminal raw, so a controller-supplied name can move the cursor or change colours. Wanted: the text view shows the full name with such bytes as '?', and the JSON view carries the name's actual bytes.

Right now the text and JSON sanitize outputs both pass `s.name` through `fmt_str_or_na`. The existing test expects "Name" to be "NA" for the unterminated 32-byte name, so that helper probably refuses such a field. The text path then prints with `%.32s` and never filters bytes. The vdlist code already has a `printable_name` that copies up to the terminator (or all 32 bytes) and replaces anything outside 0x20–0x7e with '?'. The rglist output needs the same treatment. So I'll pull that into a shared `fmt_printable(field, size, out, out_size)` that always terminates `out`, and use it here, in vdlist and in rglist. For sanitize text, I give it `s.name` directly, into a buffer of `sizeof(s.name) + 1` bytes, so an unterminated name shows all 32 bytes. For JSON, I build a `std::string` from `strnlen(s.name, sizeof(s.name))` bytes. I don't mask it there, because the JSON library should escape it and consumers want the real bytes.

The test should run vd 4, 6 and 7 together. Vd 6 has the full 32-byte name and vd 7 has ESC, BEL and 0xff. The text checks are the exact line "esc?[2Jbell??." and the full alphabet name, plus that every output byte is printable or a newline. In JSON, vd6's Name should be the 32-byte string rather than "NA", and vd7's name should come back byte for byte. The sanitize golden probably needs regenerating.